The fault soak reports mismatches that are not the program's fault, and it cannot be pushed harder. Its one fixed fault rate, about one frame in a hundred, cannot be raised to stress the program; a `--fault-period` option is wanted for that. Meanwhile the run trips on itself in several ways. It flags correct rows as wrong. It fails reconnects when a fault hits detection and the board comes back as a plain board. It counts recoveries that unplugging cut short as failures. It flags a register-page read that meets a poll of the same register. Its messages are too thin to diagnose. A soak that cries wolf cannot be trusted.

Today `onFrame` keeps `m_lastReply`, the board's latest whole reply for each address byte, and drops an entry on a dropped, truncated or silent frame. `onShown` compares the shown row against that entry. The map follows what the board sent, not what the program took. After a late reply, or once the poll cycle has moved on and the board has already answered a newer request for the same address, the map holds a reply other than the one the program took. Worse, an address whose last frame was dropped reads as "never came whole" even though an earlier reply was taken and shown correctly. At higher fault rates these false mismatches would swamp the run.

I want to record what the board sent for each request it takes, in `m_newest`, and then commit that record to an ordered queue only when the session says a reply was taken. That is sound because the program takes replies one request at a time, so a reply taken now answers the request just taken. `replyTaken` carries an identification flag. Identification replies are never shown, so I keep them out of the queue and change `onReplyTaken` to take the flag. `onShown` then looks for the first queued entry with the row's address and the same bytes, and drops everything up to and including it. When nothing matches, the message lists every queued reply the board sent for that address, with its note. The queue is capped at 256 entries and cleared on reconnect. I choose this over patching the map's erase rules because any per-address "latest" view would still mix in frames the program never took.

Detection meets faults too. `openAndWaitFor("Pentar detected!")` fails if the one identification reply is lost and the link falls back to a plain board. `connect` will click open itself and wait up to `kDetectionWaitMs` for "The board is active.". It accepts "KVX310 evaluation board detected!" as a plain-board detection and counts it in `detectedAsPlain`; "Pentar detected!" still counts as success. Because detection may now span a watchdog or two, `reconnect` moves `m_lastTaken` forward by that wait. That probably keeps the stall watch, which reads `m_lastTaken`, from firing during it; I still need to confirm where that check lives. A failed reconnect's message should carry both status texts.

On bookkeeping: faults still open at a hang-up are counted as `cutByHangUp` rather than silently zeroed, and those still open after the final settle as `openAtEnd`. The main program prints both beside the recovered count. A late recovery's message names the fault's note, stored in `m_faultNote`. `kRecoveryBoundMs` gains 100 ms of slack for a loaded machine.

In `registerSend`, a read clicked while the poll of the same register is out can reach the board twice. I allow up to two takes for read addresses and one otherwise. A send that never reached the board is a mismatch only if it was said answered. The message reports both the count and what was said.

`soakFaults` takes the period from the options, with the other three faults at period+4, +6 and +10; the default of 97 reproduces today's 97/101/103/107. The main program parses the flag and clamps it to at least 2. To pin this down, I would run the soak at a short fault period with hang-ups enabled. It should finish with no mismatches, and its figures should report plain detections, cut-short recoveries and faults open at the end as separate counts.